The synthetic test picture generator adds independent random noise to each of the red, green and blue channels. Pictures meant to be neutral or grey (low `colour`) therefore end up with colour speckle. Neutral pictures should stay colourless so tests that rely on them mean what they claim.

The `picture` function builds each pixel from a smooth `base` value plus a colour term scaled by `colour`. It then adds `noise.next()` separately for each of the three channels. When `colour` is small the colour terms nearly vanish, but the three independent noise draws still push the channels apart. A picture that should be neutral ends up with chroma coming only from the grain. Anything testing grey or low-chroma handling through these pictures is probably exercising noise colour rather than the intended content.

I'll draw one shared noise value per pixel. Colourful pictures, `colour` >= 0.5, keep drawing fresh noise per channel. Others reuse the shared value in all three, so noise shifts brightness only. A small lambda keeps the channel expressions uniform. The shared draw is taken for every pixel regardless, so colourful pictures now consume four draws per pixel instead of three. The noise stream and exact pixel values therefore change for every seed, and any golden checksums or sizes derived from these pictures probably need refreshing. A test should check that for `colour` below 0.5 and a `base` that does not clamp, the three channels of each pixel carry the same noise offset.